Other parts of the program need to find the user's XDG data home and config home on their own, without the KrelEditor subfolder. Today those locations, with their fallbacks of ~/.local/share and ~/.config, can only be reached inside the functions that build the program's own data folder and settings file path. We want the base folders available wherever they are needed, resolved the same way everywhere. We also want the case-insensitive folder-name comparison to use the project's shared ASCII case helper rather than a private copy.

Right now UserDataFolder calls environmentFolder("XDG_DATA_HOME", HomeFolder() / ".local/share") and adds "KrelEditor". UserSettingsFile calls environmentFolder("XDG_CONFIG_HOME", HomeFolder() / ".config") and adds "KrelEditor" / "user.reg". The base folder is computed and thrown away in the same expression. Any caller that wants just the base folder would have to repeat the variable name and the fallback, and the copies could drift apart. So I'll add public DataHomeFolder and ConfigHomeFolder functions, declared in the header with a short comment. The two existing functions will build on them, and their results stay the same.

SameFolderText has its own loop: it checks the sizes match, then runs std::equal with a local lowerAscii helper. That helper only exists for this function. The settings module has an AsciiCase header, which probably exposes SameIgnoringCase with the same ASCII-only folding. I'll include that header, drop lowerAscii, and reduce the function to one conditional. It should still use exact comparison when FileNamesIgnoreCase() is false. I still need to check that SameIgnoringCase rejects strings of different lengths and folds only A–Z, because otherwise the behaviour changes quietly.

Tests should check that each new function returns the environment value when it is set and the home-relative default when it is not. Whatever environmentFolder does with an empty or relative value should carry through the same way. UserDataFolder and UserSettingsFile should give the same paths as before. SameFolderText needs cases for mixed case, different lengths, and non-ASCII bytes, run with case-insensitive matching both on and off.